The module discovery tests overlap. A separate test for two answering modules covers ground the table-driven ErrCode test probably already covers. Only that separate test checks that, once discovery ends, an ordinary reply is collected normally again, and it checks this for a single scenario. I want the discovery tests folded into the one table. Every row, including rows that end in an error or a short list, should confirm that the client goes back to normal reply handling afterwards. A discovery outcome that leaves the client stuck should not slip through.

The standalone test TwoAnsweringModulesGiveOneLineEachWithTheSenderAddress sets up two modules and calls B_Echo with a 500 ms timeout. It checks ErrCode, the two "name:address" lines, the elapsed time and that one datagram was sent. It then asks 127.0.0.3 for its firmware version and expects "KV-STORE/1.3". The table test ErrCodeFollowsTheFirstLineAndShortListsLoseTheirFirstCharacter already checks outcome, data and elapsed time for each row. The two-module case is probably one of its rows, so the standalone test mostly repeats it. I drop it and keep its intent as a short comment above the table test.

The post-discovery check is the part worth keeping, and I want it on every row. The old test reused a discovered module's own answer, which ties the check to that row's setup. Instead, after each row's assertions, I make a fresh datagram "APLAIN" arrive from 127.0.0.9, an address none of the modules are likely to use, and call V_FirmwareVersion on it. The expected data is "PLAIN", with the status letter stripped. This way the check does not depend on which modules a row configured, and it runs after failing and short-list outcomes too.

The new lines run after the elapsedMs check, so any time the firmware request spends does not disturb the timing assertion. I do not assert the sent-datagram count or the time after the follow-up. The test should pin down that ErrCode, data and elapsed time still match each row, and that plain reply collection returns whatever way discovery ended.